The tax rate box accepts any plain decimal of 0 or more, so "1", "7" or "12" pass as rates. A shop that types 7 meaning 7 % then taxes a 3.45 item 24.15, and "1" doubles every price. The rate should be refused unless it is a fraction below 1, and the refusal message should tell the user to type a decimal from 0 to below 1 (0.07 for 7 %).

Today taxratevalid accepts an empty text, or text that passes digitsandpoint (no sign, comma or exponent) and heldexactly. That second check only asks whether the decimal can be held exactly, so "1" and "007" pass if representable. Nothing bounds the rate from above, because the rule was written as "0 or more". The cause is a missing upper bound. I would rather not compare a double against 1.0. I'll keep the empty case and the digitsandpoint check, then read the text with exactdecimal and require units below 10 to the power of scale, using textrules::decimalPow10. That compares the integer units with the scale's power of ten. If exactdecimal declines the text, the rate fails too, so the old too-precise refusals ("0.0000000001") should probably still hold. I still need to check that exactdecimal behaves that way.

Edge cases for the test: leading zeros under 1 ("00.07", "000") stay valid, as do "0.", ".5" and "0.999999999". Every whole share is refused: "1", "1.0", "1.", "01.00", "007", "07", "7", "12", "1.5", "100". I'll add "1e-2" next to "1e-1" so exponents stay refused. The notarate text changes to "a decimal from 0 to below 1", and its test must match that exact string. The comment above the test also moves from "0 or more" to "0 up to, not including, 1".